A header in the chart component declares a batch of enums (direction, language, value kind, rubber-band and zoom state, box style) that no published property carries and nothing probably uses. They clutter the shared vocabulary. Remove the dead declarations without touching the enums that properties do use.

The header groups the enums behind published properties, such as TMouseActMode and the scale-unit and caption anchors. Between them sits a block commented "Carried by no published property, but part of the same vocabulary": TDirection, TLanguage, TValueKind, TRubberBandState, TZoomState and TBoxStyle. They look like leftovers. Related cleanup elsewhere drops state nobody reads, such as the mouse.NoteMouse call in mouseMoveEvent and the unused dictionaryPath and DictionaryPath() in the demon class. That fits the same pass of pruning unused pieces. I prefer deleting the whole block to keeping it "for vocabulary", since unused names only mislead readers into thinking some property is tied to them.

The risk is a hidden reference. Enumerators like strg, bool_, msNormal and zsNormal are unscoped, so any use would break the build. Before deleting, I need to grep the project for each type name and enumerator. If the build passes, that is the real test. No behaviour should change, and the remaining enums keep their order and values.